Two source files each keep their own private code for reading a column's text out of a SQLite row and treating a missing or empty value as absent. The copies can drift apart. One shared definition on the reader should serve both files, with behaviour kept the same.

In this file, `value` does its own `row.find(key)` and wraps the hit in a `string_view`. `nonEmpty` then builds an optional string from it when the text is non-empty. The Hermes session candidate code has its own `columnText` and `nonEmptyColumn` that do the same lookup and the same emptiness check. That rule, where a missing column or empty text (which is how NULL reads) counts as absent, should live in one place. I'm putting two static helpers on `SQLiteReader`: `columnValue` returns a pointer, null when the column is missing, and `nonEmptyColumn` is built on top of it. A pointer avoids returning a reference to a static empty string, and it lets `value` still tell a missing column apart from an empty one.

Here, `value` keeps its `optional<string_view>` signature but calls `columnValue`. `nonEmpty` just forwards to the shared helper. In the other file, the private `nonEmptyColumn` goes away and its callers switch to the shared one. The `const char*` keys now convert to `std::string` on every lookup, which is probably negligible. Tests should check three cases for both callers: a missing column gives nullopt, an empty value gives nullopt, and a present value comes back unchanged.